Recordset::State() and Connection::State() currently return a bare int, where 1 means open and 0 means closed. Every caller, such as the data frame, the grid, the payment-condition forms and the helper routines, compares that result against the literal 1, and the connection code tests it as a truth value. The meaning lives only in a comment, so a reader has to know the convention, and nothing stops a comparison against the wrong number. I want the open/closed state to be a named, typed value that callers compare by name. Behaviour should stay exactly as it is today.

Right now Recordset::State() returns `rows_ && rows_->open ? 1 : 0`. Connection::State() is declared as returning int, and its only documentation is the comment "1 open, 0 closed". Callers depend on that convention in two ways. DataFrame and most other callers write `State() == 1` or `State() != 1`. Connection::BeginTrans, CommitTrans and RollbackTrans use `!State()`, which treats the value as a truth value. Both forms work, but nothing in the type says what 1 means. A reader has to go and find the comment, and a mistyped constant would compile without complaint.

I'll introduce a scoped enum, ObjectState { Closed, Open }, next to the other small enums in the header that already holds ColumnType and ConnectMode. Both State() methods will return it, and I'll drop the "1 open, 0 closed" comment because the type now says the same thing. I prefer an enum class to a pair of named int constants or a bool. Named constants would still let someone write `State() == 1`, and `!State()` would keep working, so the old style would never go away. A bool would lose the parallel with the Open/Close vocabulary these objects already use. With a scoped enum there is no implicit conversion to int or bool. The compiler therefore flags every caller I miss, and that is what makes a sweep across many files reliable.

This header change is what forces every other edit. In DataFrame I need to visit Setup, Reload, resume_walk, BatchPending, show_row, control_edited, write_current_row, SaveRows, stored_row_changed, Undo, Delete, begin_row, move_and_show, Find, CheckKey and Update. Each one gets ObjectState::Open in place of 1, and the direction of each comparison stays as it is. I must not flip an `!=` into `==` by accident. The guards in resume_walk, BatchPending, write_current_row and SaveRows return early when the set is not open, and they have to keep returning the same values: nothing, false, true and true respectively. Outside this file the same edit applies to Grid::row_count, the FRMCO_CONDPAG helpers and their Form_Unload loop, FRMCO_SOTTOTIPI, FRMCO_GENMULTIPLA::GeneraRate, link_media, find_usage and rows_of. In the Connection transaction functions, `!State()` becomes `State() != ObjectState::Open`. I'll let the build enumerate any remaining callers rather than trust a text search.

Edge cases are few, because the enum has exactly two values and the mapping matches the old one: open becomes Open, and everything else, including a set with no rows_ or a closed rows_, becomes Closed. A default-constructed Recordset, like the `usage` set in find_usage, must still report Closed, so that the loop only closes a set it actually opened. The line lengths in a few conditions go up. I'll reflow them if the formatter complains, without changing their logic.

Since this is a type change, I expect the tests to pin down that nothing behaves differently. Recordset::State() should report Closed before Open, Open after a successful Open, and Closed again after Close. Connection::State() should show the same pattern. BeginTrans on a closed connection should still return "La connessione al database non è aperta". CommitTrans without an open transaction should still return "Nessuna transazione è aperta". RollbackTrans on a closed connection should still succeed quietly. At the DataFrame level, I'd want a check that SaveRows and write_current_row still return true, and that move_and_show still returns false, when the recordset is closed.

Any existing test that compares State() against 1 or 0 will stop compiling. Those tests need the same rewrite, and I should not add a conversion operator to keep them building.